The test-panel description struct that callers pass to CTestPanel::Build has a name that undersells what it is. It holds the sensors per board on each side, the direction offsets and the X/Y divide points, which together form the panel's shape. Give it a clearer name, and rename the parameters and the variables that hold it to match, so that test code reads naturally.

Today the struct is TestPanelSpec. It carries lstBottom, lstTop, lstLeft and lstRight as sensors per board in board order, plus lstOffsets and lstDivideX/lstDivideY. CTestPanel::Build takes it as `spec` and feeds the side lists to SetAxis and BuildAxis. The fields only describe the panel's geometry and direction layout, so "shape" names it better than the generic "spec". I'm doing a plain rename rather than adding an alias or a second type. Keeping both names would just leave two ways to spell the same thing.

The type name, the Build declaration and definition, and every test that fills one in all have to change together. The tests I know of are the small-panel and 20-sensor panel builders, the large frame builder, untFromAdc and realTimeWindows. I'll rename the local `spec` variables to `shape` as well so they stay consistent. No field changes, so behaviour is untouched. The existing tests compiling and passing is the real check, and any leftover user of the old name still needs a search.